When a C prototype declares a parameter with array syntax, such as char buf[256], its type should be read as the pointer C makes it: char*, or const char** for argv[]. This matters for Auto-Insert, the parameter links page and the link-mode picker. Structure members must keep their arrays and show the element type.

As I understand the current reader, a parameter written as an array is treated like a member, so its type comes out as the bare element type. That disagrees with C, where an array parameter decays to a pointer. The fix belongs in the parameter path of the declaration reader, meaning ReadParameter and ReadParameterList. I don't want to change the type of every declarator, because ReadMemberLine has to keep tag as char with its brackets left on the line. Only the first dimension decays. A multi-dimensional parameter like buf[2][8] becomes unsigned char(*)[8], and the bracket text is still kept in the third field. Cases I need to cover are spaced brackets, FAR *, an empty [] and an unnamed char *.

Several places consume this type, so each gets a test. The reader itself gets direct cases. Auto-Insert should store buf as char* and argv as const char**. The links page should mark a stored char* parameter as LINKED and keep char* after a double-click. In the picker, the member still shows char while the method parameter shows char*.